The end-to-end lifecycle test's final check wrongly fails when the bus has no credential store: the user data file must then keep the password and session. Allow that for OrvData.json only, require the file to be owner-only, and still forbid the signing key everywhere.

In nothingLeftAndNoSecrets the test opens each file it finds and demands that none of kPassword, kSession or kSignKey appears in its contents. That premise holds only when secrets go to a credential store. In this run the bus has none, so the user data file, OrvData.json, has to hold the password and session itself. The blanket check therefore flags behaviour that is correct. Dropping the check entirely would hide real leaks in other files, so I narrow it. For OrvData.json alone I skip the password and session, but kSignKey stays forbidden there too.

Since that file now legitimately carries secrets, the test should also pin down that only its owner can read or write it. I mask out ReadOwner, WriteOwner, ReadUser and WriteUser from QFile::permissions() and compare the rest against empty Permissions(). Every other file keeps the full three-secret check, and the checked counter and the Install.log assertion stay as they are.